Settings files are read and written only as Windows-1251. A Settings.ini or ReplaceStr.txt that a user saves in UTF-8 from a text editor comes in garbled, and values Windows-1251 cannot hold are saved as "?". Both files should read UTF-8 and Windows-1251 correctly and save any value without loss.

Today ParseReplaceList runs the bytes through DecodeCp1251 before SplitTextLines, and FormatReplaceList passes the joined text to EncodeCp1251. IniFile::FromBytes and ToBytes do the same for Settings.ini. A UTF-8 file therefore decodes byte by byte as Cyrillic garbage, and a character such as ü or 日 becomes "?" on save. I'll put the detection in one shared place, a core SettingsText header with DecodeSettingsText and EncodeSettingsText, and have IniFile and the replacement list both call it. That keeps the two files from drifting apart, and it is better than patching each Cp1251 call site separately.

The decoding rules are these. A byte-order mark means UTF-8. Otherwise the bytes are UTF-8 only if they are fully valid UTF-8. Pure ASCII reads the same either way. Invalid UTF-8, such as a lone lead byte, falls back to Windows-1251. For writing, I stay with plain Windows-1251 whenever IsCp1251Encodable holds, so existing files keep their bytes. Only when a value needs more than that do I write UTF-8 after a byte-order mark. Tests should cover each input case, a round trip with no "?", the BOM appearing only when it is needed, the replacement list following the same rules, and an end-to-end run on a UTF-8 file with Cyrillic values. The header comments in IniFile and SettingsStore need updating too.